Choices made on the options page are lost when the game closes. Pressing Apply restarts the video with the new fullscreen, mode and mouse speed, but the config file on disk never changes, so the next start falls back to the old values. Apply should keep those settings in the config so they survive a restart.

Today Apply on the options page only sets restart_video_flag. The variables in the config table change in memory, but nothing writes them back, so data/config.cfg still holds the old vid_mode and m_speed. I want Apply to write just the variables the page owns: vid_fullscreen, vid_mode and m_speed. I don't want to dump the whole table. A rewrite in place keeps the user's other settings, such as vid_fov and joy_deadzone, and keeps their layout; only the values that changed get replaced. The general writer belongs with the config code and gets its own tests. The menu side only needs a small options_save that passes it those names.

The menu test in this file has to run in a scratch folder with a known config. It writes vid_fullscreen 0, vid_mode 3, vid_fov 70, m_speed 1.0 and joy_deadzone 25. After the presses it checks that Apply sets the restart flag and that the file reads back with vid_mode 16 and m_speed 0.02. Every other line stays exactly as it was, including fullscreen at 0. I also correct the comment: the mouse speed now has bounds, which the stepping code enforces.